The sidebar's menu entries are built as tool buttons, which don't fit the flat, full-width navigation rows the sidebar design calls for. They should be flat push buttons, keeping their icon, page and current state, tooltips, and click-to-navigate behaviour. The app-frame test should still find all ten entries.

Today `Sidebar::createMenu` builds each menu entry as a `QToolButton` named "menuEntry", with "current" and "page" properties. The collapsed state is expressed through `setToolButtonStyle`, icon-only versus text beside icon, and through the tooltip. I'm switching to a flat `QPushButton`. A push button has no tool-button style, so the collapsed case has to set an empty text instead of the label. The icon, tooltip text and the clicked connection that navigates and emits `pageChosen` stay the same. I also give the scroll area an object name, "menuScroll", probably so styling or tests can target it. The header needs `QPushButton`.

The object name and properties don't change, but the test in `signInShowsTheFrameAndShortcutsSwitchPages` looks up children by type. It therefore has to search for `QPushButton` with "menuEntry", or it would find nothing. The test should still check the count of 10 and that the first entry is "Dashboard" and marked current.